The public threading documentation says nothing about what happens when another connection holds a SQLite file's lock. A host author cannot tell how long a call waits or whether the ODBC route acts the same as the embedded backend. Document the wait, how it ends and what the failure names.

The paragraph on threads and processes says that a method which rewrites rows takes the write lock first, so two terminals on one bill take turns. It says nothing about what a call does when the lock is held elsewhere. Other parts of the component now handle this the same way on both routes. The SQLite gateway waits SqliteBusyTimeout, 5000 ms unless set. The ODBC gateway uses the same wait for the SQLite driver unless the connection string or data source sets the driver's own "Timeout". When the wait runs out, the failure names what holds the lock, through LockedFileCause: another program by its process number, or another connection of this program. The header should promise exactly that.

I am only changing the comment, fitting the sentence in before the host.h settings and rewrapping. I won't mention test-only shortening or the installer lock, because hosts don't need them. A test should check the 5 s default on both backends, that a host's "Timeout" is kept, and that the message names the holder.